The Docker module only looks for its data folder at a single home-relative location. On systems where that data lives under one of several possible locations for the user, it is missed. Docker should find it wherever the scan's home locations put it, and the `docker system df` call should drop the same environment variables that the rest of cleanup rejects for those locations.

Today `dataFolder` walks `kDataFolders`, builds one path per entry with `context.path`, and returns the first one that `context.exists` confirms. `readUsage` runs `docker system df --format json` with only the fixed `removalCommandVariables()` list. That fixed-path model is what the other cleanup specs are moving away from. `ScanContext` now carries `locations` and offers `places(relative)`, which returns existing, de-duplicated candidate folders. So the Docker lookup should ask `places` for each entry and take the first result, keeping the same priority order over `kDataFolders`.

I could keep calling `context.path`, since it now prefers an existing place. But it falls back to a non-existent location, so it would still need the separate `exists` check. Using `places` directly is cleaner. For the process call, I pass `context.locations` into the new `removalCommandVariables` overload, so variables rejected for this home are also unset. Tests should check that a data folder under a non-primary location is found and that the rejected variables reach the runner.